When the movie header creation time is reported, the output shows a raw count of seconds since 1904. That is hard to read and to compare with the other dates in the report. It should show a readable UTC date instead. When the field is unset, it should say so and still show the raw value.

Right now MovieScan reads the mvhd creation time, optionally rewrites it through w_.u32, and prints mvhd_time as an unsigned long long with the note "seconds since 1904". Users get an opaque number. A zero timestamp, which usually means the field was never set, looks like a real value. The code probably already has helpers that convert a 1904-epoch movie time to Unix seconds and format Unix time the EXIF way. movie_time_to_unix reports success through its return value, so I can branch on it. That is better than writing a second epoch conversion here.

On success I pass the Unix seconds to utc_to_exif, with true asking for UTC, and print the date followed by "UTC". The offset string it fills is not used. On failure I print "not set" followed by the raw number in parentheses, so nothing is lost. I still need to check exactly which values movie_time_to_unix rejects; zero probably counts. Tests should pin down both branches: a known nonzero mvhd time printing the expected date, and zero printing the "not set" form.